The program keeps two separate INI readers and writers: a general-purpose one under components and a second text one under shell. They parse and save files slightly differently, so the same settings file can be read one way in one place and another way elsewhere. I want a single INI class, with the few real differences per file type stated as rules, so behaviour stays consistent.

Today the shell code and its tests read and write Velkora.ini and the module Database.ini through TIniText. The other INI code goes through TIniFile, which currently parses with a fixed set of rules. It splits on '\n', trims each line, and skips blanks and ';' comments. Repeated section headers go through findOrAdd, and every key=value line is appended. Keeping two parsers means every quirk has to be fixed twice, and they can drift apart on things like lone CR line breaks, repeated keys or merged sections. So I'm rebuilding TIniFile around a rules object, TIniRules. It covers LoneCrBreaks, MergeSections, EmptyKeys, KeepRepeatedKeys, BlankLineAfterLast and OwnerOnly. It also gets a Load/SetText/Text/Save split, and Save writes through OzelDosya and reapplies owner-only mode only when the rules ask for it. The database settings file gets its own preset, TIniRules::DatabaseSettings(), and the program settings use the default. This is better than adding flags to TIniText, because TIniFile lives in components and the shell can depend on it, not the reverse.

This test file only needs the switch from the shell/IniText.h include to components/IniFile.h and from TIniText to TIniFile. The test writes a stale DataDir and UseDate, saves, and later reads DataDir back. Both steps have to behave as before under the default rules. The Turkish name Çamlık must round-trip as typed, which pins the encoding on save and load. ProgramSettings and its tests move over the same way, and DbSettingsLogic moves over with the database settings preset. Any remaining TIniText users still need a look before the old class goes away.